The station's Settings button stays disabled, so the settings window cannot be opened and nothing in it can be changed while the program runs. It should open that window, and its OK should take effect in the running station. Tests must be able to answer the folder prompts it raises.

Today the station lists Settings among the commands it does not offer, so its control stays disabled. I am taking it off that list and routing it to OnSystemSettings, which runs the settings window and applies the edited record through ApplySettings. The settings window probably asks the presenter to pick a folder through a ChooseFolder call on IPresenter. The test double, ScriptedPresenter, already scripts prefix lists, the replace confirmation and opened files, but it has no answer for a folder chooser. Without one it either fails to build against the interface or brings up a real dialog in a test.

I follow the same pattern as prefixLists. A deque of optional paths is popped in order, and an empty deque returns nullopt, which reads as cancel. An entry can itself be nullopt, so a test can script a cancel followed by a real choice. I also log each title in folderTitles, so a test can check which prompt was shown. Tests should show that Settings now opens the window. They should show that a chosen folder ends up in the record after OK, and that a cancelled chooser leaves the old folder in place.